The Leave Applications and Short Leave Applications windows (frmLeaveRecords and frmShortLeaveRecords) have no caption in the window-caption table. Other child forms, such as Form17 and Form18, do. These two should show their proper titles, "Leave Applications" and "Short Leave Applications", like the rest of the main window's children.

The function windowCaptions returns a static QHash that maps a form's object name to the list of captions it may carry. Form17 and Form18 have entries, and so does FrmTaskPriority, which has two patterns, one with a wildcard. The two leave-records forms have none. The main window now opens both as fixed-border children through addChildCommand, the same way as Form17 and Form18. Without an entry, whatever reads this table probably finds no title for them.

The simplest fix is one entry per form, each with a single literal caption, "Leave Applications" and "Short Leave Applications". Neither form builds its title from a record, so they need no second wildcard pattern like "New Task of: *". The keys must match the object names passed to addChildCommand exactly, including the lowercase "frm" prefix. A test should look up both names in windowCaptions and check that each returns exactly its one caption.